The parsing of the catalogue comment's "limit id=… codec=… frame=… kbps=…" lines is written out separately in the shipped-catalogue test and in the wizard's engine test. Each copy has its own reader loop, and they can drift apart. The wanted outcome is one shared test helper that both use, giving the same results for the same catalogue comment.

In this test file, limitLines() opens the catalogue through testsupport::readFile(cataloguePath()) and walks it line by line. It stops at the first "-->", skips lines that lack "limit id=", and splits each remaining line on whitespace into key=value pairs in a map. The wizard engine test's deviceLimits() repeats the same loop, reading with an std::ifstream instead. I'm moving that loop into tests/support/CatalogueLimits.h as catalogueLimitLines(path) along with a CatalogueLimit type. I'm keeping the Limit alias and the limitLines() wrapper so the tests that call them stay as they are.

Limit was std::map<std::string, std::string>. The wizard test also uses operator[] and count on it, so the shared type probably has to stay map-like. The helper takes a string path, so I call cataloguePath().string(). The behaviour worth keeping in tests is that parsing halts at the comment's end and that words without '=' are ignored. The existing catalogue tests should keep passing unchanged.